The window stays frozen, with an arrow cursor, while a field pass or a redraw runs. This is worst with big charged objects. Dragging the zoom, latitude or longitude sliders redraws the whole 3D view on every tick, so a drag piles up frames and the view lags far behind the slider. Moving the arrow-scale slider during a pass queues one pass per tick, and each runs in turn.

What is wanted: a wait cursor whenever work runs longer than a moment. The view should draw the latest camera once, however many changes came in together. Back-to-back pending field passes should run once.

Today each camera slider handler calls view.Update() straight away, so every ValueChanged costs a full frame. The window also has no notion of "this is taking long". BusyScope only defers handlers, and deferIfBusy pushes every handler onto deferred_ unconditionally, so SLEScale ticks that arrive during a pass each enqueue their own CalcVoltix. I'll give the header a WorkScope wrapping a WaitCursor owned through a unique_ptr (forward-declared). The cursor appears if the outermost scope outlives a delay. CalcVoltix, UpdateMatrix, UpdateTestCharge and reset open one. ShowsWaitCursor exposes the state so a test can check it.

For camera changes I want coalescing rather than a debounce timer, so a drag never waits on an arbitrary interval. requestViewUpdate sets viewUpdatePending_ and schedules one zero-delay flushViewUpdate, guarded by viewUpdateScheduled_. If the window is Busy, the flush does nothing, because the running work ends in renderView anyway, and leaveBusy asks again if a change is still pending. renderView clears the pending flag and becomes the single drawing path that replaces the direct Update calls. It has one subtlety: a frame gives the event loop no turn, so a delayed cursor can't appear during it. I time each frame with QElapsedTimer into lastFrameSeconds_ and call ShowNow before the next one if the last took at least the delay.

Deferred entries become a struct holding a Merge tag. A FieldPass handler is dropped only when the last queued entry is also a FieldPass. Otherwise the order relative to other queued handlers would change. The queued pass reads the control state when it runs, so dropping the newer one loses nothing. runDeferred now calls .handler.

Tests should pin down several things. Many slider changes inside one event turn produce one render. No render happens while busy, and a render follows on leaving busy. Two consecutive EScale changes during a pass queue one entry, but one separated by another handler queues two. The cursor is not shown for short work and is shown for long work.